The function that builds a settings record fills in the subnet mask and the local and server ports one byte at a time with bare hex values. It is hard to read and nothing says which port is meant. I want it clearer, with identical bytes produced.

Right now `record` writes 255, 255, 255, 0 into four bytes starting at `offset::subnetMask` through a small char array and a loop. It then writes 0x13 and 0x8A by hand into `offset::localPort` and `offset::serverPort`, two bytes each. The values are correct, but a reader has to work out that 0x138A is port 5002, big-endian, and the same port is spelled out twice. I plan to overwrite each field in one call with `QByteArray::replace`, passing a `fromHex` literal of the same length. Then each field is one line, and a comment can give the port number.

Because each replacement is exactly as long as the span it replaces, the record size stays the same. Like the old indexed writes, this assumes `r` is already sized past these offsets, and it is indexed that way earlier. The dhcp, clientMode and autoDisconnectTime writes stay as they are. A test should check that the output record has the same length and byte-for-byte the same content as before. In particular it should check ff ff ff 00 at the subnet mask offset and 13 8a at both port offsets.